Pixmo's menus and windows always come up in Italian, so users who read English have no way to get them in English. The settings dialog should let the user pick the interface language (follow the system, Italian or English). The choice should be saved and take effect at the next start.

This header declares TDrawingSettings, the value the settings dialog reads from and hands back on OK. It also declares TSettingDialog's public widgets, which tests reach directly. Today there is nothing about the interface language in either. Start-up probably installs only Qt's Italian catalogue. So the new choice has to go through TDrawingSettings, just as PngCompression does, with a plain int Language that defaults to 0, meaning Automatica. I keep it an int rather than an enum. The settings keys store it as an int with a range check, and the radio group's checkedId is an int too. The dialog needs a public QButtonGroup* RGLanguage next to CBShowTransparency, so a test can click its buttons.

Several other places have to change with it. The main-form code must copy Language in and out. TMainSettings needs a key for it. Confirm must clamp checkedId to 0 or more. Start-up must pick and install a catalogue before any window exists. That is why the dialog should say the change only applies at the next start: the menus are built once. A test should check that Automatica is selected at first, that picking English survives a restart, that the open menus keep their current text until then, and that Cancel leaves the saved choice alone.